The reference generator can build only the base world or a scaled version of it. Neither knows the aircraft types, similar-type groups or airlines that fly around Las Vegas. When recorded traffic from that area is replayed against a generated world, many flights have no type or airline to match, and the matching is never really exercised. I want a world, available from the command line as `--las-vegas`, that knows this traffic and gives every airline liveries of the types it flies there. The base world also needs an old AIG livery whose title goes beyond ASCII.

Today `scaledWorld` starts from `baseWorld()`, seeds an `mt19937`, and grows the world with generated airlines flying its jets until it holds about `liveryCount` liveries. It adds generic liveries for every jet and private "PVT" ones for the other types. The base world decides which types exist, so generated airlines only ever fly base types. A Las Vegas flight of type E75L or GLF4, or of airline SKW, finds nothing. Generating more liveries would not help. The types and airlines themselves are missing.

Writing a second scaling routine that copies the body of `scaledWorld` would drift over time. Instead I split the body into an internal `lf_scaled(World, liveryCount, seed)` that scales whatever world it receives. `scaledWorld` becomes `lf_scaled(baseWorld(), ...)`. For a given seed and count it should produce what it does now, apart from what the new AIG entry adds to the base world. The new `lasVegasWorld` adds the traffic to the base world first and then scales it. Scaling reads the world's types to choose the jets airlines fly, so the new jets also get generic liveries and generated airlines. That seems right for a world meant to look like the traffic there. I close the anonymous namespace after these helpers so that they stay internal, while `baseWorld`, `scaledWorld` and `lasVegasWorld` are exported.

The traffic addition appends a table of `TypeSpec`s, each with its class number and a size figure, plus similar groups for those types. It also has a fleet table: each airline code with the types it flies there. For every airline and type it adds two liveries titled "<airline> <type> livery <n>" with no registration. Some airlines may already be in the base world, so I push an airline only when `std::ranges::find` misses it. That needs `<algorithm>`, and `std::begin`/`std::end` on the C arrays need `<iterator>`. Several fleet types, such as B738, A320, A319, B744, CRJ9 and B752, are not in my new type table. Those liveries are only useful if the base world already defines them, and I still need to check that each one is there. Otherwise a livery refers to an unknown type.

Separately, the base world's AIG list gets an old entry, "Airbus A320 Air France – Château OLD", with an en dash and a circumflex in UTF-8. The package tree is to write the matching title in UTF-8 without a byte-order mark, so the simulator and the scan read it in the system code page while the registration lists spell it in UTF-8. That tests a title whose spelling differs between sources.

Beyond this file, the header declares `lasVegasWorld`, and the refgen tool accepts a leading `--las-vegas` that routes both the program-files and packages modes through it. In that mode a count of 0 still goes through scaling rather than returning the bare world. I need to confirm that `lf_scaled` handles a count of 0 or a count below the current size without trouble.

Tests should pin down several things. `lasVegasWorld` knows every fleet airline exactly once, knows every added type and group, and has two liveries for each airline and type pair. The same seed gives the same world. `scaledWorld` with a given seed is unchanged apart from the base additions. The new AIG title is present in the base world, and the package tree writes it unmarked.